Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Continuation lines and the backslashes in multi-line macros are aligned inconsistently. This makes the formatting check noisy and future diffs harder to read. The wanted outcome is that the AVI movie writer source, and the other affected files, match exactly what the project's formatter produces. Behaviour and message texts must not change at all.

In the AVI writer, the `kNameTooLong` constant sits on one line that runs one column past the limit the rest of the file respects. The `GetDIBits` call in `writeFrame` is split after the `=` even though the whole statement fits on one line. The `AVIStreamWrite` call breaks its arguments earlier than necessary, pushing `0` onto the second line instead of filling the first. The joined `GetDIBits` statement comes out just under 120 columns, so the configured limit is probably 120. I want every line to be what the formatter would emit at that limit, with nothing hand-wrapped.

I won't edit these lines by hand. I'll run the formatter over the files and take its output, so the result is stable against later runs. For the long error string, the formatter breaks after the `=` and indents the literal. I keep it that way rather than splitting it into concatenated pieces, so the message text the user sees stays byte-for-byte identical. The same pass also re-aligns continuation backslashes in the MFC-style and ODRX macros, rewraps long conditions in the INI loader and the DIB validation, and drops stray blank lines. All of that is whitespace only.

There is no logic to test. What matters is that the formatter, run in check mode, reports no further changes on these files and that everything still compiles. The macro bodies deserve a quick look after re-alignment, because a dropped or misplaced backslash would break them. Any existing tests that compare error strings, such as the name-too-long message, should keep passing unchanged.